When the server sends entity or player heights near either end of their range, the vertical screen positions computed during queue transformation overflow 32-bit arithmetic and wrap. An object that should be far above or below the view can then land somewhere visible, or drawing and dirty-region tracking get nonsense coordinates. Vertical positions for the player, for entities, for items they wear, and for plain sprites should stay correct for ordinary heights. For extreme heights they should sit far off screen on the correct side, never wrap back into view.

In `Map::transformQueues`, the player's screen Y is the rounded projection of u and v minus the height `y`. Each entity's vertical offset `dy` is `height - y`, and `top` is `n - dy`. The final `sy` (or `wy` for worn items) adds the half-height `hh`, `top`, and either a bounding-box offset or `vyInt * depth - colour->height`. All of this is `int32_t`. Heights come from the server. If one is near the maximum and the other near the minimum, `height - y` already exceeds 32 bits. The later sums can overflow as well, and so can `vyInt * depth`. Signed overflow here is undefined and in practice wraps, so a sprite meant to be thousands of screens away can get a small coordinate and appear on screen.

My plan is to do the risky arithmetic in 64 bits and narrow the result back to 32 bits with a clamp. I'll add a small `screenCoord` helper that takes an `int64_t` and limits it to ±2^28. I don't want to widen everything to 64 bits, because these values flow into `setState`, into `playerSX`/`playerSY`, and probably into frame buffer regions. Widening them would spread the change far beyond this function. Skipping entities with odd heights also won't work, because the player's own coordinate still needs a value. I deliberately pick a bound well below the `int32_t` limits. The clamped values are still summed in 32 bits afterwards: `sy + playerSY` and `wy + playerSY` go to `setState`, and widths or heights get added later. Two values of at most 2^28 each sum to at most 2^29, so those later sums stay in range. A coordinate of 2^28 is also far enough from any real framebuffer that the object is simply culled.

The places to change are: `playerSY`/`playerSZ`, where the rounded projection is widened before subtracting `y`. Then `dy`, which becomes 64-bit. Then `top`, which is clamped from `n - dy`. Then both bounding-box `sy`/`wy` sums. Finally the sprite `sy`, where `vyInt * depth` is also multiplied in 64 bits. Widening `hh` is what makes each sum run in 64 bits. For ordinary heights the clamp does nothing, so current output stays bit-for-bit the same.

A test should place the player at one end of the height range and an entity at the other. It should then check that the entity's `sy` and the player's `playerSY` come out at the clamp bound with the correct sign, and not as a small wrapped number. It should also cover a worn item and a plain sprite with a large `depth`. Finally it should confirm that ordinary heights give the same coordinates as before.